When windows are arranged as tabs, a tab can keep the caption of a window that has already closed. That stale tab is drawn selected, and the real window's tab may be drawn selected too. Only the tab of the window actually shown should appear selected.

In tabbed mode, arrangeWindows walks StatusBarTabs panels 2 to 9 and stops at the first one whose text is non-empty. It bevels that panel as selected and then tries to find a window tagged panel - 1. It never checks that the window exists before beveling, and it never resets the other panels. So when a tab's text outlives its window, as after a corrupt data file closes the windows it had opened and the Top 8 dialog then opens slot 3, the dead panel 2 or 3 is drawn selected. Panel 4 may keep an earlier selected bevel, so two tabs look selected.

I'll loop over every panel. A panel counts as selected only if it is the first one that has both a live BrowserWindowBase from findByTag and non-empty text. Every panel gets bevel 1 or 2. The window found is shown once, after the loop. The test should check that slot 3 is active and that only panel 4 has bevel 1.